The benchmark sources are not laid out the way the rest of the tree is. Several statements go past the wider line limit the project uses now, or break at places the formatter would not choose. The word table in textLike, the LZ4_compress_default call in lz4Pieces, and the decompressBlock call in the LZRW1-KH decompress benchmark are examples. Bring this file into line with the project's formatting so that running the formatter over the tree makes no changes here. Benchmark behaviour must stay exactly the same.

The benchmark file builds sample input and times compressors over it. textLike draws from a static word table, lz4Pieces compresses the input in kPieceSize chunks, and BM_Lzrw1khDecompress feeds each block to zk::lzrw1kh::decompressBlock. None of that logic is wrong. The problem is layout only. The word table is wrapped for a narrower column than the project now uses. The written = LZ4_compress_default(...) line runs over the limit. The decompressBlock call breaks right after the open parenthesis, where it could keep its first argument on the line and align the rest under it. The same reflow is going through other files: the lzrw1kh implementation, the socket tests, the chat window tests and the audio sink. This file has to match them, or a formatting check will keep flagging it.

I will apply the project's formatter and not hand-tune. Hand edits drift from what the tool produces, and then the next formatter run churns the file again. So the word array becomes a brace-opened block of aligned columns, ten words per row. The LZ4 call breaks after the assignment. The decompressBlock call aligns its arguments under the open parenthesis.

I have to be sure nothing semantic moves. The array keeps the same thirty entries in the same order, including the repeated "the", because textLike's mt19937 seeded with 7 picks by index, and the generated text must not change. Argument order and casts stay as they are. A test here is just a rebuild and one run of the benchmarks, checking they still execute. The timings are not a check of correctness. A formatter dry run over the file should then report nothing left to change.